The datagram pump's lock order is written only in a comment. It says sinks run under the receiver's lock, must not wait, and must never start or end a watch or a publisher. Nothing makes the compiler check it, so a sink that breaks the order can slip through unnoticed. The UDP output sink should state, in a form the compiler checks, that its callbacks run under the pump receiver's lock, as the other sinks do.

UdpOutputSink's received, overflowed and failed overrides are plain virtual overrides today. The base class in the pump header is gaining a VANTORELLE_REQUIRES(lock_order::pump_receiver) requirement on all three callbacks, as part of making the ordering comment explicit. The header notes that an override repeats the requirement, so this sink has to repeat it too. Otherwise the override's annotation would not match the base declaration, and the analysis would probably not treat its body as running under the receiver's lock. The PublishedAt sink and the feed's FeedSink carry the same annotation, so this keeps the sinks uniform.

The fix is small. I include common/lock_order.hpp and add the annotation to each of the three overrides. Their bodies do not change: the failed_ flag check, the fault_ injection and the send on the native fd all stay as they are. I am not wrapping anything in a lock here. The annotation only states what the pump already guarantees at the call site. If something breaks, it shows up at build time, so the real check is that the build with thread-safety analysis enabled stays free of warnings for this file.